The blanks-only trim that mirrors the runtime's Trim exists as two private copies, one in the room pass and one in the room grid. Their comments already disagree. The behaviour should live in one shared runtime-text place so expressions are trimmed identically everywhere.

Today this file has its own trimBlanks. It strips leading and trailing spaces only and keeps tabs and line ends. Pass::evaluated runs it before handing an expression to m_evaluate. RoomGrid::evaluateInto has a byte-for-byte twin. QString::trimmed is not a substitute, because it strips all whitespace, and a typed expression with a tab or newline would then evaluate differently from the runtime. Since both copies reproduce a runtime function, the natural home is platform::vb next to CStr, Int and Format, declared as Trim. Each caller then calls platform::vb::Trim and its local copy goes away.

The result of evaluated is otherwise untouched. It is still formatted with kSurfacePattern, or an empty string when there is no value. A test on Trim should pin down several cases. Surrounding blanks are removed. A leading tab survives when only the trailing space goes. A trailing newline with the blank before it stays. An all-blank string becomes empty.